Invoice reports laid out for a roll of paper, where the page length follows the invoice, print badly on ordinary printers. The report asks for a very long custom paper. An office printer or the print dialog may substitute a different paper, but the report still breaks its pages on the length it asked for, so rows run off the sheet. The operator may also pick another paper in the preview's print dialog, and the layout ignores that choice too.

What is wanted: a roll printer gets the invoice as one strip, and any other printer gets it on A4 sheets with page breaks where each sheet really ends. The same should hold whatever paper the operator picks.

A related fault: when a truncated text is fitted to a box, it is cut mid-word, so the fragment reads as a different word.

Right now the invoice render computes its page bottom from m_pageLengthMm minus the bottom margin. That is the length the layout asked for, not the paper it ends up on. PageCanvas has no way to say what it draws on, so the layout cannot find out. PrinterOutput makes its own printer, so a test cannot hand it a printer aimed at a file with a chosen default paper. reportTextFitting chops one character at a time until the text fits, which leaves half-words behind.

The cause is that the layout and the device disagree about the paper. I don't want to make render guess what the printer will take. Instead I'll add a pageSize() to PageCanvas that returns the paper as it lies, in report units. The PDF canvas reads it from the device's page layout full rect. The recording canvas returns setup.paperSize(). render then breaks pages on canvas.pageSize().height(), so whatever the operator picks in the print dialog is honoured automatically.

That alone still leaves the printer starting on its own default or the locale's default paper. So before any dialog appears, a free function, givePaper, sets the report's paper on the printer. PageSetup gains a continuous flag and a sheetMm. For a continuous report, the strip is kept only if the printer really feeds one. That means native output, custom sizes supported, a maximum physical height of at least a metre (and no less than the report's length), and a width within the printer's range, with half a millimetre of slack. Otherwise the paper becomes the sheet, in portrait. The invoice marks itself continuous unless it is A5 or paperIsA4, with an A4 sheet. PrinterOutput takes an optional caller-supplied QPrinter. That lets a test print to a PDF file through the real preview and print dialogs.

The PDF text layer must also skip lines that fall off the paper, or hidden text would sit beyond the page edge. The paper width for the strip kinds now follows m_scale, so it matches the scale the strip was laid out for.

For reportTextFitting I'll keep the text if it fits. Otherwise I walk back from the end to each space and return the longest trimmed run of leading words that fits. If even the first word is too wide, I chop characters from the trimmed text, two at a time over a surrogate pair so no emoji is split.

Tests should cover several cases. A long sale printed from the preview to a PDF file should land on A4 pages, with every row's amount present as a whole word and none lost past a page bottom. Choosing a different paper in the preview should change where the pages break. A file output must never get the strip. And fitting must never return a cut word unless the first word is itself too wide.